When the receive buffer is full, a stray start byte ahead of a short answer can lose that answer. The start byte hides an acknowledge or a refusal from the scan until it is pushed out of the front of the buffer. By then, the noise that follows the answer in the same write has already pushed the answer out too. The answer must survive in the buffer however the bytes are split into reads, so the request ends correctly instead of timing out.

Today Append drops the oldest bytes of a full buffer. Before it drops a byte, it looks at the buffer with the outstanding request only when a frame may have ended since the last look. That covers noise before and behind a frame. It misses one case: a start byte at the front makes Scan treat everything behind it as a frame in progress. An acknowledge or refusal there only becomes visible once that start byte leaves the front. No frame end arrives at that moment, so nothing looks, and the noise keeps pushing the answer out.

I want Append to look at the buffer and the read together, once when bytes must be dropped, stepping the way Scan would after each byte taken and each byte dropped. It should look both when a frame ends and when a start byte leaves the front. When the answer shows, the buffer keeps exactly the bytes of that scan step and nothing behind it. Doing this on a working copy needs a fixed bound, so I will cap Size at a MaxSize of 256. The two drivers, with rings of 120, should static_assert against it. HoldsOutcome then seems redundant, but I still need to check its callers before I drop it.

The unit tests should cover an acknowledge, a refusal and a data answer behind a stray start byte, with and without noise around. Each case should run with reads of 1, 7, 64 and all the bytes at once. They should also cover acknowledges of another request: those answer nothing, so only the newest bytes stay. The fuzzer should assert that whenever Append refuses some bytes of a read, Scan finds an outcome. The driver test should add stray-start cases.